When a settings value cannot be saved, the store reports only that it failed, so the user sees one generic "not stored" message. It does not say whether another program holds the lock, the file is too large, the disk is full or read-only, or something other than a regular file sits where the settings file belongs. The store should report why each write was refused, so the program can tell the user. Two cases need to be pinned down. A settings file over its size bound must be refused and left unchanged. A link to a settings file that does not exist yet must be written through, with the file created where the link points.

Right now `setValue` on the settings store returns a plain yes or no. Every refusal in these tests is checked with `EXPECT_FALSE`: a lock another writer holds past `platform::kSettingsLockWaitMs`, a file whose read fails, a folder where the file should be, and no regular file in place of the settings file or its lock. They all look the same to the caller. The shell can only show one fixed message, and the user learns nothing about what to fix. The size bound, `kMaxSettingsBytes` at 64 KiB, sits in an anonymous namespace in the store's source, so tests cannot build a file exactly at the bound.

I want the write to return a result whose `cause` is a `std::error_code`. Causes the system reports keep their errno through `systemError`, for example EIO on the failing read, ENOSPC, or EROFS. Causes the store decides itself come from a small `FileError` category: InUse, TooLarge, NotARegularFile, and LockNotUsable. I could add a separate "last error" query beside the bool, but that is state that drifts from the call it describes. A translated string would fix the wording in the store, while the shell needs to write its own message. An error code carries both kinds of cause the same way, and the shell can turn it into text that ends with the system's own words.

The file-replacing layer has to report the same way, so `writeFileAtomically` and `writeFileBytes` return causes as well. A dangling link into no folder gives ENOENT, other nodes give NotARegularFile, and a link the system may not follow gives EACCES. When the lock cannot be taken, the store needs the errno that QLockFile's failed call left behind, because QLockFile keeps only the kind of failure. The folder also has to be made and checked as writable before waiting on a lock there. The size bound moves into the header so tests and the shell can build files at it. The fake settings store in the shell gets a `writeFailure` cause in place of a `failWrites` flag, and the failing-read helper header becomes `FailingCalls`, presumably because it will fail more than reads.

Edge cases around the bound need exact handling. A file exactly at the bound can still take a value of the same length. A value one character longer would push it past the bound and must be refused as TooLarge. A file already one past the bound is refused even when it asks for "0", the value the hand-written file already holds, so a no-op does not slip through. In every refused case the file keeps its size and no side file stays beside it. The lock case must now tell LockNotUsable apart from NotARegularFile, depending on which node is in the way.

For the link, I delete the settings file and put a link in its place that points to a file in another temporary folder. Storing should create that file with only the new section and leave the link a link. Reading back through the link should return the value, and nothing extra should appear beside the link.

The tests pin the exact cause for each refusal. A lock held past the wait gives InUse and still respects the time bounds. A failing read gives `systemError(EIO)`. A folder in place of the file gives NotARegularFile. The three bound cases get their causes and unchanged sizes. A successful write through the link has an empty cause. In the shell, each cause should show as its own sentence, and a real file past the bound should give the "is too large." message and stay byte for byte as it was.